Rebuilding a title writes each kept 2,048-byte pack to the output with its own write call. A long title makes a very large number of small writes, and that slows the rebuild. Kept packs should go out in fewer, larger writes. The output bytes must not change at all: the same packs, in the same order, each whole, including a short last piece.

Right now Rebuild reads a whole chunk at a time and walks it in kPackSize steps. It calls rewriter.process on each pack and, when that returns true, calls out.write(p, n) straight away. Packs that sit next to each other in the buffer still go out one by one. I'll keep a run inside each chunk, tracked by a start offset and a byte length. Each kept pack either starts the run or extends it by n. A dropped pack flushes the pending run, and so does the end of the chunk. I flush at the chunk boundary, not across chunks, because the next in.read overwrites the buffer. The run stays valid only if process edits packs in place, so any rewritten identifiers land in the buffer before the write. The short last piece (n less than kPackSize) can only end a run, so it is safe. On cancel the loop breaks and the run is flushed after it. That matches the old behaviour, where packs already processed were written.

A test should build a title longer than one read chunk, with navigation packs, a partial tail piece, and some streams dropped. It should check that the output size keeps the 1,000-byte remainder and that the SCR sequence equals the kept packs from the source. It should also check that every kept pack matches its source byte for byte, so that nothing is duplicated, skipped or cut.